When the language is switched, a widget text that was not recorded as a design text stays as it is, even when the chosen language has a translation for it. For example, "Label3" shows "0,2%" and the English file translates it as "Digits", but the text never changes. Switching to a language should apply every translation it offers. Switching back to the design language should then restore the text that was there before, even if that text was not recorded at first. Users should see translated labels, and the original design texts must not be lost.

At present the client only writes translations to texts that are in its table of recorded design texts. The tests show that "Label3" (the `digits` label, "0,2%") is left out by the collection rules. So when English is chosen, `digits` keeps "0,2%", and the test comments on it as "never recorded". The cause is that switching goes over the recorded keys instead of over what the language supplies. If a translation exists for an unrecorded widget, nothing acts on it.

I want the switch to also apply translations for widgets that exist but were not recorded. If I only wrote the translation, switching back would lose "0,2%", because no design text was kept. So just before the first overwrite, the current text becomes the design text for that key. I prefer this to widening the collection rules up front, since those rules leave some texts out on purpose. The tag -798 and -799 cases (hints left out, widget left alone) must keep working, so the lazy capture has to apply those same tag exclusions. It should also capture only once, so that a later switch does not record an English text as the design text.

The tests should check three things. After switching, `digits` shows "Digits". The recorded-texts table then holds key("Label3", 0) → "0,2%", noted as taken when English translated it. Switching back restores "0,2%". The memo's line 3 stays unrecorded, because the language does not translate it.